The naming of constants across the codebase is inconsistent. Some are lowerCamelCase, like `triangleBytes` in the DirectX device code and the `d3d` limits; some use a `k` prefix, like `kApron`; others are already upper snake case. This makes constants hard to tell apart from locals and members at a glance. I want every constant to follow one convention, UPPER_SNAKE_CASE, with no change in behaviour. The file-local byte size of a triangle in the device code is part of this.

In this file, an anonymous-namespace constant holds the byte size of one triangle. It is three times sizeof(DXVertexTL), and a comment says that comes to 96. It is used in three places. The constructor uses it to size the vertex buffer as triangleCapacity times that size. Lock uses it to work out the remaining length when size is zero and offset is not. GetVBTri uses it to find a triangle's address in vertexData. Its lowerCamelCase name, `triangleBytes`, looks like the member `triangleCapacity` it sits beside. So the two read as the same kind of thing when one is a compile-time constant and the other is per-device state.

The fix is a pure rename to TRIANGLE_BYTES at all three uses. The value, the UINT and size_t casts and the bounds checks all stay as they are. I could make it constexpr while I'm here, but that is a separate decision and this pass only renames. The other files are getting the same treatment. kApron, kGrid and the d3d limits such as maxTextureStages and maxSamplers become upper snake case, and MemoryDevice's maxTextureSize is renamed the same way. This file has to follow the same rule or the sweep is incomplete.

Nothing here is exported, so no other file refers to this constant. The compiler will catch any use I miss. No new test is needed. The existing tests should still pass unchanged, in particular anything that checks the vertex buffer's created length or the lock offsets and sizes against a memory device. Those would catch an accidental change to the arithmetic.